When a bullet data file names a movement or hit routine number that doesn't exist, the bullet quietly ends up with no routine. Nothing points at the file or the line. Bad routine numbers should be reported with the numbers that are valid, and so should the place where an extra bullet is named. That way, mistakes in the data files get caught instead of failing silently.

Right now BulletMoveRoutineFor and BulletHitRoutineFor are switch statements that return nullptr for any number they don't know. LoadBulletDef stores that result without checking it, so a mistyped number is silently lost. I want the loader to report the bad number along with the valid choices. The switches cannot list their own cases, though, and keeping a separate hand-written list would drift out of sync with them. So I'm moving both lookups into constexpr number-to-routine tables and having them resolve through the shared routine-table helpers. New functions, BulletMoveRoutineNumbers and BulletHitRoutineNumbers, return the same tables' numbers as vectors, which means the header needs <vector>.

There is one edge case to respect. A movement number of 0 is legitimate and means a bullet that stays where it was fired, so that value must not be reported. The extra bullet is bound by name only after every bullet has loaded. For a failed bind to be reported at the right place, I need to record its line now in extraBulletLine. Tests should check that each known number maps to the same routine as before, that unknown numbers still give null, that the number lists match the tables, and that move 0 produces no report.